The image-file code that reads and writes PNGs only has a mutable TKvDIB to work with. It gets rows through GetScanLine, which makes shared storage private first. Saving an image that shares pixels with another copy therefore forces a copy of the pixel data, and the writer cannot take a const image. Setting a decoded palette also goes through a helper that lives outside the class. I want read-only access to rows and to the descriptor that leaves shared storage shared, and a class-level way to replace the colour table. Then encoders can take const images and decoders can set palettes directly.

Right now GetScanLine is the only way to get at a row. It checks that the DIB is uncompressed (kBiRGB) and that Y is in range, then hands back a writable pointer. Its comment says the storage is made private first, so any caller that only reads still breaks sharing. encode_png and highest_index only read, so they should take a const TKvDIB and not trigger that unsharing. I'll add a const ReadScanLine that makes the same checks in the same order: the Y range against the internal height first, then the compression. It throws the same exception types, with messages naming ReadScanLine, and it resolves bottom-up versus top-down rows from the sign of biHeight. It must not call UniqueDIB. I'll also add DIBInfo, which returns the held descriptor by const reference so callers can read the header and colour table without copying.

For the palette, the PNG decoder calls a free SetColorTable(Image, Colors, Count). I'll move this onto the class as SetColorTable(const RGBQUAD*, int32_t). Count must be between 0 and 256, and Colors must be non-null when Count is positive. Anything else throws EKvDIBPaletteIndexRange before anything changes, so a rejected call leaves the old table in place. After validating, the method unshares, copies the entries, and sets biClrUsed to Count. It then refreshes the internal palette, marks the palette modified and raises a change notification. Pixels and bit count stay as they are.

Tests should cover these points. Reading through a const view returns the right byte and the right address for a top-down row. DIBInfo aliases the shared descriptor. RefCount stays at 2 after reads. Out-of-range and wrong-compression reads throw the expected messages. SetColorTable unshares from the source, updates the count and colours, sets PaletteDirty, fires OnChange exactly once, rejects 257 entries, and keeps the prior count after that rejection.